Running an audit with --no-save still leaves a history database file behind in the data directory. Looking up a saved setting, such as the page cap, creates the database when none exists. A read should never create files. Until something is actually saved, no database should appear.

Right now readSavedSetting resolves the data location, calls openDatabase on it and reads the key. Any std::exception turns into nullopt. The trouble is that openDatabase probably creates the file when it is missing. So a plain lookup of a setting, which an audit does for the page cap even with --no-save, leaves a database file in the data directory. When no database exists there is nothing saved, so the honest answer is nullopt without touching the disk. I check with std::filesystem::exists on location.dbPath before opening, and I use the error_code overload so a permission or stat error gives nullopt instead of throwing. Teaching openDatabase a read-only mode would be a wider change that affects every caller, so I keep the guard local to this read path.

When the file does exist, the behaviour stays as it is now. A test should run an audit with --no-save against an empty data directory. It should then walk that directory and assert that no qaymora.db appears anywhere.